The player environment setup still calls the system's effective-user-id function itself and includes the POSIX header for it. System calls like this should stay inside the platform layer, so the player code builds without POSIX headers and reads the current user the way the rest of the program does.

Right now the no-argument `PreparePlayerEnvironment()` passes `unsigned(::geteuid())` and `stderr` to the overload that takes a uid and a message stream. That is the only reason this file includes `<unistd.h>`. The platform layer is being widened to cover open files, folder listings and permissions, so this stray POSIX call stands out. I'll put a platform function that returns the effective user id as an unsigned value next to the other current-user helpers such as `OwnedByCurrentUser`, if it is not there already. Then I'll include `platform/Platform.h` here and drop `<unistd.h>`.

The overload that takes a uid stays as it is. `SandboxMustBeDisabled` still compares the uid with 0, so root keeps disabling the sandbox. The new function has to return the same unsigned value the cast produced, so the behaviour does not change. Tests should keep driving the overload with explicit uids, 0 and non-zero. For the platform function, a small check is enough: it matches the real effective uid and stays inside the platform's own test file, which may use `<unistd.h>`.